The lock-free "Unsave" forms of the handle-freeing calls, along with several other "Unsave" reads, say only in comments that the caller must hold the store lock. Clang's lock analysis never checks this, so a call made without the lock is not caught. I want every "Unsave" entry point to carry its locking requirement in a form the analysis checks at each call site. Callers that skip the lock should fail to compile, not race at runtime.

In ObjHandle.h, freeObjHandleUnsave and freeObjHandlesUnsave are declared next to their locking twins, and only a comment states the lock rule. ObjHandle.h probably cannot name the manager's lock in a REQUIRES annotation, because that needs the full ObjManager definition. So I move both declarations to the end of ObjManager.h and annotate them with REQUIRES(manager->getLock()). ObjHandle.h keeps a comment pointing to them. In the same pass I annotate getAttribUnsave, and getAttribUnsaveString and getAttribUnsaveResString, which stop being static, plus matchObjUnsave and isSelectedUnsave. The files that declare those last two now include ObjManager.h.

One edge case is the null-manager path. freeObjHandle(nullptr, h) currently calls the Unsave form with a null manager, which the annotation cannot express. I route it to the manager-less freeObjHandle instead. freeObjHandles goes through an internal dropEach helper that is not annotated. The new REQUIRES annotations make some call sites fail the analysis, so they need fixes. In the transfer code, the muText lambda now takes the lock around its read, the serviceFolders call runs under the lock, and the call freeing h passes &store so the analysis can match it to the held lock. The test is a clean clang thread-safety build, and freeing through a null manager should still return OK.